The test classes are named TestProgramFile, TestStringTable, TestChangListBox, TestMyCommand and so on, while the files and their moc includes are named tst_programfile, tst_stringtable and so on. Because QTest reports results under the class name, a failure shows up under a name that does not match the file or the test executable that contains it. This makes it harder to find the failing test and to match results across runs and tools. Each test class should carry the same name as its file, so that reported names, files and executables agree.

Today the program-file test defines a QObject subclass called TestProgramFile. It declares its private test slots there, defines every slot and data function out of line under that name, and hands it to QTEST_APPLESS_MAIN. The file itself ends by including "tst_programfile.moc", so the file's name is already tst_programfile. The other test files follow the same pattern: TestStringTable lives beside tst_stringtable.moc, TestChangListBox beside tst_changlistbox.moc, and TestMyCommand in its own file. QTest prints results using the class name, so what shows up in the output does not match the file name. I want the two to agree.

The simplest fix is to rename each class to its file's base name, lower case with the tst_ prefix: tst_programfile, tst_stringtable, tst_changlistbox, tst_mycommand and the rest. The other direction, renaming the files to match the classes, would also give agreement. But it would touch the moc includes, which are generated from the file name, and probably the build's test registration too. Renaming only the class keeps every file, target and moc name exactly as it is. Qt's own tests use the tst_ prefix for class names, so this choice is not unusual.

In this file the rename covers the class declaration, each out-of-line definition and the QTEST_APPLESS_MAIN argument. That means init, bytes and bytes_data, load and load_data, skippedLines, roundTrip, missingFile, refusedFileLeavesStore, largestAcceptedFile, saveThatCannotBeWrittenKeepsOldFile, writeNewFile, plantedLinks, linkSwappedInDuringSaves, savedFileKeepsItsPermissions, readWholeFile and replaceText with their data partners. The slot names themselves stay untouched, and so does every test body. The data rows, the helpers in the anonymous namespace (Out1On, Jump1, NotFound, writeRaw, readRaw, path) and the dir_ member all remain as they are. Only the qualifier in front of each name changes.

Moc matters here. The class carries Q_OBJECT, and the moc output is included at the bottom, so the generated meta-object takes its name from whatever the class is called. If I miss one definition, the build will fail with an undefined or mismatched member, so the compiler will catch any I leave out. The same care applies to the other files. In tst_mycommand the class sits after an anonymous namespace holding ClassRig. Renaming there must not touch ClassRig or the Rig base, only the test class and its members.

I still need to check whether anything outside these files refers to the old class names. Possible places are a test runner that filters by class name, CI scripts that parse result names, or documentation. The build targets are probably already named after the files, but that needs a look. Any XML or JUnit result consumers keyed on TestProgramFile-style names would need updating.

There is no new behaviour to pin down, so the check is that every test executable still builds and runs with the same slot and data-row results as before. The test output should now report tst_programfile, tst_stringtable, tst_changlistbox, tst_mycommand and so on as the test case names. A quick grep for the old "class Test" and "::Test" prefixes under the test folder should come back empty once all the files are done.